The trailing comments on the ThumbScale fields are padded with wide runs of spaces to line up in a column. This does not match the single-space style used elsewhere, and it makes small edits noisy. The comments should follow the house formatting.

In ThumbScale, the comments after steps, page, rows and follows_page are pushed out to a shared column with many spaces. The block comment above step_of_row does not take part in that alignment. Any later rename or new field would force the whole column to be re-padded, and the diff would churn lines that have nothing to do with the edit. The project's formatter probably expects two spaces before a trailing comment and does not align them. So I bring these fields down to the minimal spacing. steps and page stay a matching pair, with page padded by one more space so the two comments line up. Everything else stays as it is.

This is purely whitespace. The field names, default values, comment wording and the declaration of first_row_at all stay unchanged, so behaviour cannot change and no test is needed. A clean build and a formatter check passing over the file would confirm it.